Export refusals for kept folders only hold when the target is typed from an ordinary working folder. `automation runs export` should judge a target the way `ledger export` does: by the folder it starts in. That means refusing, when run inside a workspace's `.quillhart` folder or the data home, any target reached through that folder's links, whether `$PWD` is unset or names some other folder. It also means refusing a `..` that follows a user's shortcut deep into a kept folder, and a climb out of a workspace folder nested inside another. Today none of these cases is checked, so quillhart's own files could be overwritten unnoticed.

The KeptBehindLinks fixture builds `victim/.quillhart`, whose `checkpoints` is a relative link to `../../shared/cp` holding `first.md`. It moves the data home's `tasks` and `maintenance-evidence` to `disk2`, adds one shortcut `links/to-checkpoint.md`, and backdates the entries of every folder in `folders_`. Its `targets(from)` lists paths typed from one starting folder, and both the ledger and the automation test hand it `sb.work()`. So every target is typed from outside the kept folders, and every shortcut leads to a file, not deep into a folder.

That misses how a typed path behaves once links are inside it. From `victim/.quillhart`, `checkpoints/../new.md` resolves physically to `shared/new.md`, but as typed it names `.quillhart/new.md`. A shortcut like `links/cps`, pointing at `checkpoints/a/b`, should count as one step of the typed path, so `links/cps/../../first.md` is still `checkpoints/first.md`. A program that uses `$PWD` to learn where it stands gets this wrong when `$PWD` is missing or stale. It has to judge the folder it actually starts in. The test comment says `ledger export` already does that, and `automation runs export` must be held to the same rule.

I extend this fixture instead of writing a second one, because the new cases need the same victim, data home and far disk. I add a third moved folder, `logs`, with a log file and `a/b` below it, and create `automation-worktrees` under `qh-tasks`. I give `shared/cp` an `a/b` subtree and put a nested `.quillhart` inside the victim. Then I add three directory shortcuts: `cps` is relative through the victim's link, while `logs` and `wt` are absolute through the data home's links. The folders they climb into (`shared/cp/a`, `disk2/logs`, `disk2/logs/a`, `victim/nested`) join `folders_` so their entries get backdated like the rest. The outside targets grow by the shortcut-plus-`..` cases and the nested-workspace climb. The `tasks.sqlite3` case reached through `wt` keeps the task-store kind.

Inside targets need a working directory per entry, which `targets(from)` cannot express, so I add an `InsideTarget` carrying `cwd`, `typed` and `kind`, plus `targets_from_inside()`. The checker takes an `export_at(cwd, pwd, typed)` callback. It runs every target twice, once with `$PWD` unset and once with `$PWD` set to `fresh`, and expects status 1, empty stdout and exactly `refusal(typed, kind)` on stderr.

For edge cases, the checker first collects the targets that do not exist. It asserts that this list is non-empty, so the "nothing was made" check cannot pass trivially. Afterwards every kept file must still hold its original bytes, and none of the missing targets may appear, checked with `symlink_status` so a dangling link would count. The targets include `checkpoints/../new.md` and `tasks/../notes.txt`, which escape physically but not as typed, as well as deeper paths like `checkpoints/a/b/new.md` and `logs/a/new.log`.

The header needs `<optional>` and an updated class comment. In the two test files, the inline refusal lambdas become shared helpers, `runs_refusal_of_kept` and `ledger_refusal_of_kept`, so the outside and inside tests build the same text. For a task-store file the runs helper names the file under the data home's `tasks`. A new automation test drives the inside check through `RunOptions` with `cwd` and the optional `PWD` env. The ledger side probably wants the matching inside test as well.